The camera simulator records every request it receives, without limit. Long-running or exhaustive tests, such as ones that replay every case after every other case, let that record grow without end. The simulator should keep only the most recent requests, up to a configurable count with a sensible default. Zero should mean recording nothing, and lowering the count should drop the oldest entries right away.

Today the simulator's Impl appends every RecordedRequest to a std::vector under requests_mutex. Requests() returns a copy of all of them, and only ClearRequests() shrinks the record. Tests that loop over many exchanges, like the new reuse and cross-session tests, keep growing it. I want a bounded record that drops the oldest entries first. A std::deque fits because popping the front is cheap. Requests() can still return a vector built from the deque, so callers see no change. Record() returns early when the limit is 0. Otherwise, when the record is already at the limit, it pops the front before pushing. SetRequestRecordLimit takes the same mutex and trims the front straight away, so a smaller limit takes effect without waiting for the next request. The default goes in the header as a public constant so tests can restore it, and I update the header comment on Requests() too.

The test needs to pin down several behaviours. With a limit of 3 and five requests, only the last three paths stay. Lowering the limit to 2 trims at once. With a limit of 0, a new request is not recorded. Restoring the default records again, starting from the empty record left by the zero limit.